Setting an edit control's text through the dialog framework cuts it at the control's edit limit, as if the user had typed it. Setting window text should keep the text whole, because the limit only bounds typing. Data exchange then applies its own buffer size.

Today CDialog::InputText treats every text it receives as user typing. When s.limit is above zero, it shortens the string with cp932::CutLength, so that no double-byte character is split, and puts the caret at the cut length. Setting window text on a real edit control does not behave that way. The edit limit only restricts what the user types, so programmatic text goes in unchanged. The framework therefore hides what data exchange would actually receive. I am dropping the cut rather than adding a separate typing path, because the test script's "set" command means setting the text. InputText becomes a plain assignment with the caret at text.size(), and the header comment should say that.

The test needs to pin two things. First, after setting "abcdefghijklmnop" on 1007, which has a limit of 10, "expect text" reads all sixteen characters. Second, the app's path now comes out as "abcdefghijklmno". That result probably comes from a 16-byte buffer in the exchange, with one byte left for the terminator. I still need to check that exchange code before relying on that expectation.